The heartbeat metrics in the scrape should tell refusals apart. Each way the agent heartbeat route can refuse a call (wrong method, unknown node, bad timestamp, signature, nonce, replay, JSON, node id mismatch) should count under its own reason in ferrymesh_agent_heartbeats_total, so operators can see why agents fail.

Today AgentAPI::heartbeat checks the method itself, then node, timestamp, signature, nonce form, the heartbeat budget, replay, body and node id. Each refusal goes through errorReply with only a status and a text such as "unknown node". Nothing carries a reason, so the metrics cannot name one. Matching on message texts in the metrics layer would be brittle. I would rather pass an Outcome with every errorReply, here and in the auth handlers, which share the helper.

The method check moves out of the handlers, probably to route registration, so a GET still gets 405 and counts as method_not_allowed. I still need to confirm that the route layer records it. The class comment must stop listing the method among its own checks and should say that each refusal carries its own Outcome. The test signs real heartbeats over HTTP and spoils one part per refusal case. For each reason it checks that exactly that series moves by one and that no other heartbeat series changes.